Fault rules for the simulated PLC keep firing for as long as the simulator runs. I want a rule that fires only a limited number of times and then stops, so a test can inject a few failures and check that the driver recovers. It should be settable from both the JSON fault list and the command-line fault spec.

Right now FaultRule can be limited by probability, by every (every Nth reply) and by address, and ms sets the delay, dribble gap or downtime. ParseFault reads those from JSON through item.value with defaults, and ParseFaultSpec reads the short name=value pairs. Nothing caps how often a rule fires, so a recovery test sees a fault that never goes away. I'm adding a `times` field that defaults to 0, meaning no limit, next to a `fired` counter. A default of 0 keeps every existing rule unlimited. A count of firings fits better than a second kind of `every`, because `seen` counts considered replies, not applied faults.

Both parsers need the key. In JSON it is "times" read as unsigned, and in the spec it is `times=N` through std::stoul with the same catch path, so a bad value is still rejected. The place that applies the rules probably needs to skip a rule once fired reaches times, and to bump fired, and that still needs a look. A test should pin down that times=2 fires exactly twice and that times=0 never stops.